The command-line run of the Vorteq controller has no test covering the order of its steps around the console driver. That run enables shell echo and on-demand flashing, turns the GUI off, creates and initialises the console driver before device scanning begins, and starts it afterwards. A non-zero result from either driver step should end init right there. Without tests, a reordering or a lost early return could go unnoticed: scanning might start after the driver refuses, or the run might change the working directory. Tests are wanted for both the success and refusal results of each driver step.

The existing VorteqTest fixture already drives the controller through initController, records log lines (count, find, allText) and exposes the scanner through onlyScanner. Earlier tests check things like missing Android tools still letting scanning start. What is missing is coverage of the command-line path specifically. The sequence to pin down is: echo and run flags set, the console driver allocated (logged as "Cli allocated" at debug level) and initialised, then the Android tools check and scanning, then the driver started. A non-zero result from init or start should stop init at that point and become the init result.

I want one table-driven test rather than five near-copies, so I'll use a parameterised suite. Each case carries a name, the arguments, the expected init result, and whether init went past the driver's init. The arguments I'd pick are: no arguments (waits for devices, result 0), "--help" (driver init stops with 1), "--skip-flash" (start stops with 1, after tools and scanning), "--vid zz" (init refuses with 11), and "-c nope" (start refuses with 18). I still need to check the result codes against what the console driver really returns. Because the test forces FMConst::ON_DEMAND_FLASH to false and FMConst::GUI_ENABLED to true so that it can see them flip, and both are globals, the derived fixture saves them when it is constructed and restores them in TearDown. The restore runs after the base TearDown, so the controller is gone first.

The assertions cover several things. The shell is set on MessageHandler. The two flags are flipped. "Cli allocated" appears exactly once at LOG_DEBUG. "Adb and fastboot binaries OK" appears only when init got past the driver. When it did not, a scanner exists but is not running. "Waiting for devices ..." appears only when the result is 0. In the "--skip-flash" and "-c nope" cases the tools check runs but the waiting line is absent, and that is what shows the start step's early return.

One last check: the run should keep the directory it was started in. The "Working directory is " line must end with QDir::currentPath(). I use find for this, which assumes the line is logged in every case, including the early exits. If it is not, the dereference would crash, so I need to confirm that the working-directory log comes before the driver steps. I also pass allText() as the failure message on the result check so a mismatch shows the whole log.